Labels keep whatever bounds they were given, even though AutoSize is on by default. When a caption, font or wrapping changes, the label stays at its old size, so text gets clipped or sits in a box that is too large. An auto-sized label should take the size of its text in its own font. A wrapped label should keep its width, and a right-aligned label should keep its right edge, matching how forms laid out in the designer expect to look.

At present TLabel's SetAutoSize and SetWordWrap only store the flag and call Changed(). Nothing ever measures the caption, so AutoSize has no effect on bounds. To fix this I need a way to measure text as a label draws it. I'll add MeasureText to the WidgetBackend interface. The Win32 version uses DrawText with DT_CALCRECT, and DT_WORDBREAK when a wrap width is given. An empty caption measures a space so it still gets a line height, but returns zero width. With that in place, TLabel gets an AdjustBounds that runs on every trigger: text set, font changed through the FontChanged hook, AutoSize or WordWrap toggled, and Loaded. It skips while the form is loading, because streamed bounds and font arrive in an arbitrary order. Loaded() then sizes the label once everything is in.

A wrapped label measures against its current Width() and keeps that width, taking only the height. When the label is unwrapped and taRightJustify, the left edge moves so the right edge stays put. A test should create a label with a deliberately wrong size and set a 16-pixel font and a caption. The window size should then match GetTextExtentPoint32 for the label's own HFONT.